The comments in the fuzz test that compares the indexed world update with the plain scans are longer than they need to be. They restate details the code already makes plain, and the type that holds a snapshot of the world's tables is written out field by field, so it could drift from the tables it copies. I want the header and the helper comments cut to a line or two each, the snapshot type to follow the tables on its own, and a short note where the reason is not obvious. The test must check exactly what it checks today.

The test takes a snapshot of tanks, bullets, particles, tanks_alive and match_over through world_tables(), which ties them together. The Tables alias repeats those five types by hand, spelling out decltype for the three tables and int32_t for the two counters. If a counter's type ever changes, the alias and the tie disagree and the copy converts quietly. I plan to write the alias as the decltype of std::tuple built from the same five globals, so the types come straight from the objects. One catch is that class template argument deduction for std::tuple decays its arguments. That works only if the tables are probably std::array, which first_difference calling size() suggests. If any were a plain C array, the deduction would give a pointer and the snapshot would copy nothing useful, so I'll confirm their declarations before relying on it. The other option, stripping references from the tie's type, works but reads worse.

The comments are the rest. The file header only needs to say this is the indexed update against the plain scans, tick after tick on random worlds, compared bit for bit. The WorldMaker comment can name the edges it leans on without listing NaN, infinities, 2^40 and the int limits one by one. I'll keep the numbers that tie to real geometry: the square's edge of 2, the search reach of 3, the hit radius of root 2 and the reach of 1.5. Where place() lists the kinds of value it makes, I'll just say "a value where the index gives up". The one spot that needs more words is the parked bullet in the bullet loop. A zero velocity there keeps the bullet sitting on an edge, so I'll say that beside it.

Nothing about generation or checking changes: TICKS_PER_WORLD, the random draws and their order all stay as they are. So the check is that the fuzz test still builds with the new alias, and that it passes on the same seeds as before.